Several material GL test files each keep their own copy of the same string. It holds the Lambertian diffusion and merge subroutine blocks that the test materials append so that they compile as lit materials. When that boilerplate needs to change, for example because a subroutine is renamed or another block becomes required, every copy has to be edited by hand and the copies can drift apart. I want the subroutine-focused GL tests to share one definition of that lit tail, with no change to what any test checks.

Right now the parallax-map test, like the normal-map, detail-normal-map, displacement-height and subdivision tests, declares a file-local `sLit` inside an anonymous namespace. Each copy holds the same text: an `SRDiffusion = SRDiffusionLambertian` block and an `SRMerge = SRMerge` block, each closed by `@End`. Every material string in these tests ends with `+ sLit` so the material has diffusion and merge slots filled and can bind in the lighting passes. The duplication is the only problem. The behaviour is fine, but there are five or more identical literals to keep in step.

I'm moving the literal into a shared test support header, `support/SubroutineBlocks.h`, in the `corvane_test` namespace, under the more descriptive name `sLambertianLit`. The name says which diffusion model it selects, which leaves room for other canned blocks later. The `corvane_test` namespace already holds `MaterialGL` and `TessellationProbe`, so it fits. In each test file I replace the local definition with `using corvane_test::sLambertianLit;` inside the existing anonymous namespace and rename the uses. I prefer that to keeping `sLit` as an alias, because a single name across files is easier to grep. The header has to give a `std::string`, or at least something that concatenates with `std::string` the same way. The parallax cases build `"..." + std::string(...) + "@End\n" + sLambertianLit`, the depth test starts from a plain literal, and the displacement test passes the result to `TessellationProbe::read`. A `const std::string` in the header, or an inline variable, keeps all of those working. I still need to check the header is included in each target's include path.

No new test is needed. The existing assertions on `uParallaxSwizzle`, `tParallaxHeightMap` and `uParallaxDepthOffset` must pass unchanged, which shows the shared text matches the old copies exactly.